The CSV export of a preferred-value search writes each part's value text exactly as the window shows it, padding included. The result is fields like " 22.000k" and "  1.500n", which have to be quoted and carry leading spaces. Anyone reading the file in a spreadsheet or script gets inconsistent strings. The text columns should hold the same texts with no surrounding blanks.

Today `AppendSet` builds one row per set. It pushes the name, then the shortest round-trip numbers for the parts, then every entry of `set.texts` converted with `Utf16ToUtf8`, unchanged. Those texts are right-aligned for display, so shorter values like "22.000k" or "1.500n" arrive with leading spaces. The CSV writer then quotes them, probably because of the spaces. Longer ones such as "180.000k" and "680.000p" come through bare. That mix is the whole problem.

I want to fix it where the text becomes a field. I'll trim each text with `TrimBlanks` before the UTF-8 conversion, rather than changing how the window formats its texts, because the padding is correct on screen. `TrimBlanks` is something I still need to confirm works on `std::u16string`. An absent R2 gives an empty text, and trimming leaves it empty, so the empty field stays. The header comment on `SearchCsv` should say the texts come without their padding.

The existing test expectation in `WritesOneRowPerSetReferenceFirst` has to change. The reference row and set 1 should now show "22.000k", "1.500n" and "3.300n" unquoted. The numeric columns, the empty R2 field and the CR LF endings should stay as they are. The yield part of the test further down probably contains the same padded texts and needs the same check.